attackscope~ only warns about block sizes below the pitch search's minimum. Some larger sizes within the limit also give energies only, because the four-block capture cannot be transformed, yet nothing is posted. Users should get a console notice for every block size that yields no shape ratios.

Today attackscope_dsp computes the shortest usable block as (dsp::pitch_min_samples(sr) + 3) / 4. It posts a fixed notice when the block is shorter than that and differs from x_toldblock. That check covers only one cause. A four-block capture whose length has a prime factor above the transform's largest radix also gives no shape ratios, and for those sizes the user hears nothing. Rather than add a second inline test here, I want one helper in block_sizes.h that decides whether a block size, at this rate and block cap, needs a notice, and writes the text into a caller's buffer. The object and the fuzz harness can then share the wording and the rule. The pitch.h include goes, because the helper takes over that calculation.

The once-per-size behaviour through x_toldblock stays. The buffer needs room for a longer message, so I use 320 bytes. Sizes above the cap already get the error line, so the helper should probably return false there to avoid a second post. The harness has to change too. It should check the posted line against the helper's text at 44100 Hz with a 2048 cap. It should work out independently which sizes give ratios (at least 373, no more than 2048, four blocks with no prime factor above 1024), forbid ratios and "clip" at any other size, and accept the notice only there.